This format's per-entry facts routine sits on a hot path. It writes the entry's name into the facts up to twice, first the short name and then, when there is one, the long name. For a deleted entry it relies on the shared reset to leave the name empty. Every entry should have its name written exactly once. A deleted entry should end up with an empty name no matter what the reused facts object held before. The method name should no longer be cleared and then written again.

Today `facts` calls `clearFacts`, which empties the method-name strings before `setMethod` fills them in again. It then copies the short name into `f.nameBytes` unless the entry carries the deleted flag. If the variable part holds a long name and a folder, it copies the long name over the short one. So the common long-name case pays for two copies into the same string, and the deleted case writes nothing and leaves whatever the caller's reset left behind. The other formats are moving to `resetFacts`, which keeps the strings' storage and leaves the method names to the format. I make the same switch here.

I keep the short name as a `string_view`: the name field, or empty when the deleted flag is set. The chosen file name starts as that view and becomes the long name only when the long name is not empty after cutting at the first NUL. One `assign` after the variable-part block writes the result. The guard on the variable part now tests the short-name view for emptiness, which matches the old test on `f.nameBytes` at that point. The folder and host-system reads stay as they are. The name is now assigned on every path, deleted entries included, so this routine no longer depends on the reset for it. I still need to check that `setMethod` overwrites the method-name strings on every number, including numbers outside `kNames`.

Tests should cover four cases. A short name alone gives that name. A long name replaces the short one, and a long name that is empty or all NULs falls back to the short one. A deleted entry gives an empty name even when the facts object held an earlier entry's name. When the facts object is reused across entries, the method name follows each entry's method number.